Two processBlock allocation tests each spell out the same scenario: load a song that sounds every channel and note, play twelve 512-sample blocks with the host running, then stop the host and render one more block. The copies can drift apart, so the two tests might end up checking different stops without anyone noticing. The scenario should be written once and shared, so both tests exercise exactly the same stop.

Today both NoneInAnyScenario and NoneWithTheMidiRoomOfTheFrameworksWrapper inline the same sequence. Each asserts that setSongJson accepts everyNoteSounding(), loops b from 0 to 11 calling hostAt(true, b * 512 / 48.0) and block(512), then calls hostAt(false, 0.0) and one last block(512). Both tests reach the processor through a local p. I'm assuming p refers to host.h.processor, though that needs a check. I'll put a helper in the anonymous namespace next to everyNoteSounding() that takes a CountingHost& and calls setSongJson through host.h.processor, so it needs nothing from the caller beyond the host. A lambda in each test would not remove the duplication, and a fixture would mean restructuring tests that otherwise share little setup.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper. If the song is rejected, the calling test carries on, but the failure is still recorded. I'm keeping the same assertion and leaving behavior otherwise unchanged. Neither test checks allocationCount in the middle of the sequence, so moving the steps into a function changes no timing that matters. No other code has to change. The tests should behave as before: allocationCount stays at zero across the stop in both scenarios, including the one where the MIDI buffer is pre-sized with ensureSize(2048).